The loop command line only accepts its options in one fixed order: the option must come first, its arguments must follow in exact positions, and `--set=1,2 FILE` or `FILE --show` are rejected. The timecode tool, vrellok, already takes `--name=value` and options in any position. The two tools also word their usage errors differently (one quotes the unknown option, the other does not) and each prints its own version line. Both tools should read arguments the same way and report usage errors and versions in the same form, so users do not have to learn two sets of rules.

At present RunLoopCommandLine treats args[0] as the option and checks the rest by count through the expect lambda. "--show FILE" and "--set LIST FILE" work only in that order. "--set=LIST" is never split, so it falls through to "unknown option --set=LIST". A bare file becomes fileToOpen only when it is the sole argument, or when it follows "--". After the try block a loop over the known option names decides between "wrong number of arguments", "unknown option" and "give one FILE at most". ParsePoints returns an optional, and the caller turns an empty one into a usage error. Meanwhile the timecode command line has its own UsageError class, its own ParseInteger, and its own "--name=value" splitting. The two tools disagree on form because each one carries its own parser.

I am moving that shared work into cli/options: an OptionReader that walks the words, splits "--name=value", treats "--" as the end of options, and provides Value and NoValue. Alongside it go a UsageError exception, UsageErrorLine and VersionLine, both keyed by the program name, and a shared ParseInteger. loop then collects its input in one pass. Each non-option word is an operand. "--set" takes its value through reader.Value(). The other four known options call NoValue(), so "--help=x" is refused. Any other option is an unknown-option error. A second form raises "X and Y do not go together". Only after the whole line is read do I check operands.size() against OperandsOf(form) and dispatch. Reading the whole line first matters: if I answered "--help" as soon as I met it, "loop --help FILE" would pass silently, and a stray FILE could really belong to a different form. vrellok's Parse keeps its return-on-help behaviour, because it has no operands to worry about.

I considered patching the existing positional code to accept "=" forms, but that would keep a third copy of the splitting logic and would still not allow operands before options. Throwing UsageError out of ParsePoints and catching it next to CFileException puts every usage message through the same UsageErrorLine. That lets ParsePoints take a string_view and return LoopPoints directly.

Some edge cases. Given a lone "-", the reader treats it as an operand because it requires at least two characters, where the old code called it an unknown option; that is a behaviour change I am accepting. Words after "--" are always operands, so "loop -- --show" opens a file named "--show". An empty point list, an empty item between commas, and an eleventh item all still produce the "--set takes one to ten integers" error, since ParseInteger rejects empty text and the index check runs before storing. With no form, two or more operands give "give one FILE at most", as before. The unknown-option message now quotes the word.

Beyond this file, the timecode command line drops its local UsageError, ParseInteger, IntegerValue and type/method parsing in favour of the shared ones. Whatever builds the cli library probably needs options.cpp added, and that still needs a look. Any caller that relied on UsageError::Text() now needs what().

Tests should cover: "--set=1,2 FILE" and "FILE --set 1,2" behaving the same as "--set 1,2 FILE"; "FILE --show" working; "--show --set 1 F" reporting that the two forms do not go together; "--help FILE" giving a usage error with exit status 2; "--version" printing "loop " plus the project version; "--help=x" being refused; "-- -odd" opening "-odd"; and the exact form "loop: ... (see loop --help)" on stderr.